When a screen or sheet opens and hands the keyboard to a date field, the field selects one of its sections straight away, so the first stray key replaces part of the date. Other text fields in the same situation show only a cursor and select nothing. Date fields should behave the same way, while Tab, Shift+Tab and shortcuts still select as they do now.

Today `WheelGuard::eventFilter` steps in on a focus arrival only when `selectsAllOnArrival` says the widget would select its text, and that function answers true only for Tab, Backtab and Shortcut reasons. When the arrival was not put there by the user, the filter swallows the event and resends it with `Qt::OtherFocusReason`, so line edits and spin boxes end up with a bare cursor. A `QDateTimeEdit` behaves differently. It selects a section for any focus reason other than a mouse click or a popup, including the reason it gets when its window first gives it the keys. `selectsAllOnArrival` does not know this, so the filter lets the event through and the section gets selected. Even if the filter did step in, resending with `OtherFocusReason` would still select a section.

So I need two changes. First, `selectsAllOnArrival` should answer true for a date-time edit whenever the reason is neither `MouseFocusReason` nor `PopupFocusReason`. Second, the quiet resend should use `PopupFocusReason` for date-time edits, since that is one of the two reasons the widget treats as "do not select". The mouse and popup cases are left alone, so clicks keep their normal placement. Whether a Tab arrival still selects depends on `putThereByTheUser`, which probably returns true for Tab, Backtab and Shortcut; I should confirm that. A test should open a sheet whose first field is a date edit and check that no section is selected. It should also check that tabbing into the field selects a section and that clicking it behaves as before.